The gate converter now identifies nodes by instance rather than by name, treats constant nets by what drives them, and gives port lists only to user-netlist components. The gate test file needs coverage for this, but its helpers for building a Verilog module in "work" and for making a source line in "design.v" are reachable only from the fixture and its tests. Shared helper code outside the fixture needs them, along with the headers for primitives, parameters and internal-error reporting.

Right now GateTest declares its two static helpers, `module` and `at_line`, in the protected section after TearDown. Code generated by TEST_F derives from the fixture, so it can call them. A free function or a helper struct in the same file cannot, even though these are stateless factories. The first builds a NetlistBuilder tagged with the " language" attribute "verilog". The second calls SourceFileTable::Make with a file and a line.

The converter work behind this change is the reason. find_node and record_node now key on the Instance pointer. Constant nets are recognised by a driving PRIM_PWR or PRIM_GND instance. create_port_prototypes skips any view whose type is not NETLIST_USER. Testing that means building small netlists with Verific primitives, probably through shared builders that sit outside any one test body.

The simplest fix is to move both helpers unchanged into a new public section at the top of the class. I'm not turning them into free functions, because existing tests already call them unqualified as fixture members, and I'd rather not touch those call sites. Their bodies and default arguments stay as they are; I only make the comment on `at_line` read better.

The new tests will also need more headers. Primitives.h supplies the PRIM_* type constants. The sgate parameters header, the internal-error header and the generated message-handler header are probably needed for parameter checks and for checking which internal errors get reported.

Whatever tests follow should pin down a few behaviours. Two instances with the same name must map to separate nodes. A net driven by a power or ground primitive must be tied high or low. A primitive instance must not get component ports.